A property stream can name a grid's columns twice: first items by path, such as "Panel1.Grid1.<P>.Columns.<ForAllItems>.Width", then the whole "Columns" collection. Reading the collection the second time frees the columns the earlier values were meant for. The read interceptors created for those columns stay alive and are applied at the end of the component, to objects that no longer exist. This has to stop. Only interceptors for the items read last should remain and be applied.

There is a second problem. A number stored for an enumeration that is not one of its values is taken as it is. Such a value should be treated as damaged: skipped normally, or raised as EReadError when IsRaiseReadErrorGx is set. In both cases the property keeps its old value.

In TPropReaderGx, interceptorFor looks up an interceptor by raw object pointer in interceptors_, which is a vector of (target, interceptor) pairs. If there is none, it creates one from the class registered for the target. At the end of ReadComponent, finishProperties walks that vector in reverse, calls Readed() when the read succeeded, and frees each interceptor. Nothing ties an interceptor to the collection its target came from.

That is the cause. When a path like "Columns.<ForAllItems>.Width" resolves, the reader steps through collection->Items(index) and creates an interceptor for each column. A later "Columns" entry reads the collection anew, which frees those items. The stale entries stay in interceptors_. Readed() is then called on a dead target. A new item could also land at the same address and be matched to the old interceptor. Both are wrong.

My plan is to have ReadProperty record the collections its path passes through, for that property only. I push each collection as the path steps into its items and trim back when the property is done, with a scope guard, so the record unwinds even on an exception. Each interceptor stores that list when it is created. Reading a collection anew then drops every interceptor whose list names that collection. That covers targets that are the items themselves and objects those items hold. Clearing all interceptors would be simpler, but it would throw away interceptors for unrelated objects, so that is too broad. Keying by path instead of pointer would not tell me when the underlying objects are freed. ReadComponent's swap of outer and inner interceptors has to carry the new record type too. I still need to check exactly where collection reading happens, so the drop call goes in before the items are freed.

For the test I want a subclass of TColumnWidthInterceptor that records Target() in Readed() and then calls the base. It needs its own RegisterPublishedProperties call with the same write-only Width property, because registration is per class. I register it for TTestColumn only around the read and unregister it afterwards, so the other tests are unaffected.

The test should pin four things. There are exactly three applications, one per column read last. They happen in reverse creation order, so appliedTo[2 - i] is column i of the new grid. Each column's initialWidth is 50 + i, and the captions are "Колонка i". A stale interceptor would show up as a fourth entry or as a foreign pointer.

For the enumeration, I write a grid whose Shade is cast to 3; it has no name, so it is written as a number. The reading grid first holds shMedium. A plain read must leave shMedium in place. With IsRaiseReadErrorGx set, the read must throw EReadError and still leave shMedium. I reset the flag afterwards so later tests are not affected. The component stream reader gets a matching range check alongside this, covering negative and very large numbers too.